Image addresses are written into the log in full when an index entry's image name is ignored and when no image number is left. Addresses can carry parts that should not appear in logs. These messages should show the address in the same masked form used elsewhere in the app.

Two messages in TWURLImage print the raw url. ReadIndex logs "Ignoring image name %s of %s" when IsPlainImageName rejects a name. GetImagePath logs "No image number is left for %s" when lastIndex reaches INT_MAX. The FTP threads, the HTTP client and the publication view are moving to TWMaskedAddress for what they show, so these two messages would be the ones left printing addresses unmasked. I'll include TWAddress.h and wrap url in TWMaskedAddress at both calls.

I mask only at the point of output. The url remains the key of images, and images.erase(url) and the later lookups need the exact string, so nothing stored is changed. An address with nothing to hide should probably come out as it went in, but that depends on the helper and still needs a look. A test should check that neither message contains the hidden parts of an address, and that images stays keyed by the full url.